The history list cannot be trusted in two ways. A commit subject or author name that contains the bytes the log output uses to separate records and fields (0x1E, 0x1F) can shift fields into the wrong columns or even make up a row that names a real or non-existent commit. And when git cannot read the history, for example because a commit object is missing, the repository shows as having no commits at all. Every row should match what git says about that commit, and an unreadable history should be reported as a failure in git's own words.

Today the history is read with one `git log --all --date-order` using a format that ends each field with 0x1F and each record with 0x1E. `next_commit_entry` splits records at 0x1E, then takes the first four fields up to the first four 0x1F bytes and treats the rest as the subject. That keeps a subject with 0x1F in one piece, but nothing else is protected. A subject containing 0x1E followed by a well-formed id and fields produces an extra record: a made-up row, possibly repeating a commit that is already listed. A 0x1F inside an author name shifts every later field of that commit. Git happily stores and prints these bytes, so this is ordinary input, not a corrupt repository.

The second problem is in `read_log`. It returns none when git exits non-zero, and the caller has nothing to fall back on, so a repository with one lost object looks like a repository with an empty history. Git's stderr, for example "Could not read <oid>", which says exactly what is wrong, is thrown away.

For the parsing, I want separators that cannot appear inside a field. I will not pick rarer bytes or add an escaping scheme, and I will not stretch the "subject is the rest" trick, which only helps the last field. Instead I switch the history to `log -z` with NUL-terminated fields, which git does not emit inside a name or message, and I parse fixed groups of five: id, parents, author, date, subject. A group that is cut short marks the end. The arguments live in one place, `history_log_args()`, so the reader and any other caller stay in step. For failures, `read_log` returns the commits it listed along with an optional failure text. That text is git's own failure text, the runner's error, or a "history too big" message when the store's limit is hit. The snapshot carries this as `history_failure`, and the UI shows an incomplete count and a line with git's words.

One edge case worries me: histories are probably reused for refs that have not moved. A failed read must never be stored as if it were the history. Otherwise a second read would quietly show an empty or partial list with no failure. Partial results need care too: the commits listed before git stopped are kept, and the failure still stands. The date field must also match `%aI` exactly, since the test compares it with git's per-field output.

Other test code that feeds the builder by hand has to switch to NUL-ended fields. In the snapshot-reuse test I replace the replace-ref case with a grafts file that turns HEAD into a merge. That change alters the history without moving any ref, which is probably a stricter check that changes are noticed. I also spread the one-line lambdas there over several lines to match their neighbours.

The tests should pin down the following. For each hostile case, first assert that git really prints the separator bytes, so the test cannot pass vacuously. Then compare the listed commits with a list built from git printing each field of each `rev-list --all --date-order` id on its own, check the count is the cases plus the base, and check there is no failure. For the missing object, assert that plain git fails with "Could not read" plus the oid, that the snapshot still reads HEAD and the `main` branch, and that `history_failure` starts with the git-failure prefix and carries that text. Reading again must give the same failure, which proves nothing failed was kept as a history.